The online HTTP session is still named after WinInet, though it has nothing to do with the Windows API. Every entry point and test refers to it by that misleading name. Give it a neutral name across the code, with no change in behaviour.

This entry point builds the default platform services, installs the UI services, and then calls online::installConnectionService. It includes online/WinInet.h to get that call. The session itself takes a factory that makes Host::HttpClient objects. Tests and benchmarks make their own sessions, and the platform fixture's service hook is called createWinInet. I want one name everywhere: the HttpSession class in online/HttpSession.h, installed through online::installHttpSession. That rules out a thin alias. An alias would leave two names for the same thing and keep the misleading one alive.

This is a pure rename, so this file only needs the new include and the new install call. The include order stays alphabetical. The catch handling and the runPlatform call stay exactly as they are. Every other caller must change in step, including the other entry points, the test fixtures, getInstance users and the services field. The platform-run test should pin the new lifecycle names, "create HttpSession" and "delete HttpSession". They must keep the same order as the old names had.